Stored HTML snapshots whose page declares a charset other than UTF-8 or the Latin-1 family, such as ISO-8859-2, show garbled text in the comparison view. They should appear in the charset the page itself declares, so the snapshot reads as it was written.

Today SnapshotSchemeHandler::requestStarted always replies to an html snapshot with "text/html;charset=" followed by CharsetName(PageCharset(bytes)). PageCharset only ever decides between UTF-8 and Windows-1252, so a page declaring ISO-8859-2 gets labelled Windows-1252. A charset given with the reply overrides the page's own <meta>, so the browser never honours that declaration. The fix is not to teach PageCharset more charsets, since the browser already decodes them. When the page's <meta> names anything other than UTF-8 or the Latin-1 family, I send plain "text/html" and leave the browser to read the declaration. I put that check next to PageCharset, built on DeclaredCharset and IsLatin1Family.

Pages with no declaration, or with a UTF-8 or Latin-1 one, keep the current labelling. That keeps the Windows-1252 fallback for undeclared or invalid UTF-8 pages. The base-address rewrite is unchanged. A test should store an ISO-8859-2 page with byte \xB1 in its title and expect the view's title to be "ą". The existing Windows-1252 case should still give "café".